The lab can now put a receiver through more than one kind of start, such as cold, warm or hot, but the summary still gives each receiver a single line. Rows from different starts run together, so their restart and fix times are mixed and mean nothing. Each receiver should get one summary line per start, kept together in the order the receivers were named, and a receiver with no rows should still appear. The summary and report should also say what each receiver reported about itself: its identity, any contradiction with its profile, and any damaged sentences.

Today `Lab::Begin` pushes one `Tally` per port into `tallies_`, holding the escaped port name and the profile given on the command line. `OnRow` adds each row to `tallies_[receiver]`. Two other places rely on a tally's index matching its receiver's index: `DrawLiveLines` reads the profile from `tallies_[i]`, and `ProgressLine` multiplies the cycle goal by `tallies_.size()`. Rows now carry a `start`, and the receiver settings take `given.starts`, so one tally per receiver mixes cold and warm timings into a single spread. I need to split the tallies by start.

I choose one flat `tallies_` vector with an `owners_` vector beside it that records each tally's receiver. I do not want a map keyed on receiver and start, because the summary and report writers already take a `std::vector<Tally>` and print it in order. I add `TallyFor(receiver, start)`. It walks the tallies while the owner is not past the receiver, returns a match if it finds one, and otherwise inserts a new tally after that receiver's last one. This keeps each receiver's tallies together and the receivers in the order they were named, whatever order the starts' rows arrive in. `Begin` calls it with the first start, so every receiver has a line even if it never produces a row. That code uses `given.starts.front()`, and I still need to check that the option parsing never leaves `starts` empty.

Once tallies and receivers no longer line up, every `tallies_[i]` that means a receiver is wrong. The live lines should ask the receiver for its profile with `r.ProfileName()`. The progress goal should be cycles times `receivers_.size()`, not times the number of tallies, because extra starts would otherwise raise the goal. The judged count still sums over all tallies.

The profile a receiver uses can change while it runs, and the receiver also learns its identity, may contradict its profile, and may count damaged sentences. I add `NoteReceivers`, which copies all of this from each owning receiver into its tallies. I call it just before `WriteReport` in `RewriteReport` and before `SummaryText` in `End`, so both show the current state and not the state at `Begin`. The notes are cleared each time so they are not repeated on every rewrite. The damaged-sentence note says when the receiver sent no intact sentence at all. The summary prints identity and notes only for the first tally of each receiver, because they are copied onto every one of its tallies.

Escaping moves out of `Begin`. The tally now holds the receiver's raw name, and `SummaryCells` and `SummaryNotes` escape it when printing. That also covers names read back from a journal, which never passed through `Begin`. The journal reader has to key its tallies by receiver and start, and it has to accept the older eight-column layout. The summary header gains a start column.

A test should check several things. A simulated receiver run with cold and warm starts should give two adjacent summary lines with different start labels, and they should stay grouped even when rows alternate between starts. A receiver that produces no rows should still get a line. The progress goal should count receivers, not tallies. Identity and contradiction notes should appear once per receiver, and a control character in a name should come out escaped in both the cells and the notes.